When the RESP step's stored frequency list is not in ascending order (for example 3k, 1k, 2k), adding a frequency above the last entry, such as 2.5k, puts it at the front instead of the end. It should land after the last entry, and that placement should carry through to the saved step.

In CRESPDialog::OnAddFrequency the insert position starts at count. If the list is non-empty and the new frequency is below the first entry, it goes to position 0; otherwise a loop looks for a place between neighbours. That works for an ascending list. For a stored list of 3k, 1k, 2k, though, 2.5k is below the first entry, so it goes to the front even though it is above the last. I will check "above the last entry" first, including the empty-list case, and append there. Only after that will I check "below the first". The loop over neighbours stays as it is. Reordering the checks keeps ascending lists behaving as before, and I don't want to sort a list the user stored in their own order.

The test opens a RESP line with 3k, 1k, 2k and fills the terminals. It then adds 2.5 and then 1.5 through control 1087 and checks that no messages appear. The entries should read 1.5k, 3k, 1k, 2k, 2.5k, since 1.5k is still below the first entry. After OK, m_afFrequencyList[0] should be 1500 and [4] should be 2500.